The resource registry records font names from the content script, but game code has no way to get a usable font from it. Text layouts refer to fonts by numeric id or by name, so each caller ends up loading font files itself, and nothing shares or releases them. Asking the registry for a font by name or id should return one shared font per id, loaded on first use. A missing or broken font should give an empty result and a log line, and should be tried again on the next request. Clearing the registry should release the fonts. The process-wide registry should also have a single accessor.

Right now the registry keeps a list of font names. AddFont appends to it, and a lookup like FindFontId probably maps a name to its position. Clear already empties m_fonts along with the images and text descriptions. Nothing turns an id into a loaded font, though. The process-wide instance lives in InstanceHolder, and CResource::Instance creates it lazily. My plan is to add GetFont(name) and GetFont(id) to the registry interface and to CResource. Loaded fonts go into a cache keyed by id, and a free GetResource accessor will share the same global holder, with Instance forwarding to it.

Font ids come from the script's text layouts, so I can't trust them to be small or dense. Indexing a vector by id would be the obvious choice, since the name list already works that way. But a stray id like 2'000'000'000 would then force a huge resize. I'll use a std::map<int, THolder<IFont>> instead. Negative ids get rejected before any lookup, with the same "Can't find font %d" log line a failed load produces.

Failures must not be cached. If a font file is missing or damaged, I return an empty holder and store nothing. A later request then loads again, which matters when content arrives after the first miss. Name lookups go through FindFontId and then the id path, so the name "main" and id 0 give back the same object. Names reach the log through a "%s" argument and are never used as the format string. A name such as "%s%n" has to appear in the log exactly as written.

Clear must also empty the font cache. Otherwise the fonts and their page textures outlive shutdown. Clear already keeps itself alive through a local self holder while the global holder lets go, so the new clear fits in beside the others. After Clear, the next GetResource has to build a fresh, empty registry.

The test needs real font files. I'll read the sample content's 0.fnt and 1.fnt from ContentDir()/Font and register them with the scripted engine as "Font\0.fnt" and "Font\1.fnt". I'll also set an unknown-texture size so their page textures load. I still need to confirm that the fake engine supports everything this requires: ResourceRequests for counting loads, ContainsLog, and LiveTextureCount. The test should check these points:
- Repeated requests by id or name return the same object, and "Font\0.fnt" is requested exactly once.
- The two fonts are distinct.
- Misses by unknown name, format-like name, unregistered id, negative id and very large id all return empty and log the expected text.
- Two requests for id 7 produce two file requests.
- A truncated header for font 3 is refused, and once valid bytes replace it, font 3 loads.
- Clear drops exactly one reference from a held font. Once the test's own holders are reset, no textures are live, and the name "main" no longer resolves.

A second test covers the accessor. GetResource(out), GetResource() and CResource::Instance must all return the same object. Each call hands out its own reference, so the refcount rises while a second holder exists. Clear drops the global reference, and the next access yields a different registry with no sound names. That test also has to Clear the new registry at the end, so that later tests don't inherit global state. While in this file, I'll put braces on the multi-line if in the animation lookup loop for consistency.